Reading pretty-printed JSON is slower than it needs to be. After each line feed the reader counts the next line's blanks, and only once that count is known can it look at the token. In indented text, lines at the same nesting depth almost always carry the same indentation, so this wait is mostly wasted. Indented documents should read faster. Text indented irregularly, with tabs, or nested deeper than any cached indentation must still give the same values and the same positions.

Today `after_space` forwards only `Comma` to the lexer. On a line feed with more than 33 bytes left, the lexer calls `leading_run32` to count the blanks and then reads `p_[1 + n]`. That puts the count's compares in front of every token on a new line. The lexer is changing to guess the indentation from the last line seen at the same depth, read the byte at that guess straight away, and use the count only to confirm it. So this host has to give the lexer two things: a `depth()` (the size of `frames_`) and an `indents_` table of 8 bytes, indexed by depth modulo 8. I put the table next to the flags, moving `whole_text_` up beside `padded_`, so it fills space a flag would otherwise leave as padding rather than growing the object.

The depth the lexer needs is the depth of the elements where the blanks stand, and at two call sites that differs from `frames_.size()`. Right after an opening bracket the frame is not pushed yet, so that call passes `Opened`. After a value inside a container the next line may be the closing bracket, which is indented one level less, so that call passes `Closer`. It stays unsigned-safe because `frames_` is non-empty there. A wrong guess is harmless: the out-of-line path learns the real count for that depth, treating a bracket line as one level shallower, and otherwise falls back to skipping blanks and comments.

The text cursor needs the same `depth()` and table. The tests should nest deeper than 8 levels so depths share slots, use indents of 1 to 8 spaces, and re-indent some lines at random. They should then check the values and confirm that each list element's column and offset fall on the first non-blank of its line.